When the user asks for an update check and it fails, the program gives only a bare "check failed" signal. It never says why: a network error, a redirect, a bad HTTP status, an empty answer, or a busy checker. The silent start-up check leaves no trace at all. A check that cannot be queued says nothing, and a message box that fails to show ends the check without a word. Every failure of a check should carry a readable, localized reason. A check the user asked for should show that reason, and the start-up check should write it to the log.

Today `TVInfoDownload::Execute` calls `GetWebData` with out-parameters and keeps only a yes/no result. In report mode, `Failed` is `ErrorCode != 0`. In check mode, it is an invalid URL or a nonzero return, and the old `GetWebData` also returned nonzero for an empty trimmed body. `CheckDone` then fires `OnCheckFailed()` with no arguments, and only when `ShowUpToDate` is set. If `ShowCheckResult` throws, the catch simply returns. In `CheckVersion`, a check that was not queued leaves no trace. Every cause collapses into one silent or anonymous failure.

The fetch function is changing to return a `TWebAnswer` with the error code and error text, the redirect target, whether there were too many redirects, the status, whether the answer was delivered, and the body. I build on that. `Execute` copies the error code and body out of it. The failure rule becomes `!answer.delivered || (!ReportMode && Response.empty())`, because a report only needs the site to take it, while a check needs a version. A small helper turns the answer into a message key plus a detail for `%1`, checked in order: a transport error gives "updatecheckerror" with the error text, then a redirect gives "updateredirects" with `kMaxRedirects` or "updateredirect" with the target, then an undelivered answer gives "updatestatus" with the status, and anything else gives "updatecheckfailed". `FailureKey` and `FailureDetail` live on `TVInfoDownload`, which is copied back by value, so the reason travels to the main thread with no extra plumbing. I store the key rather than the finished text so the text is built once, on the main thread.

`Execute` runs on the request thread. An escaping exception there would be worse than a failed check, so the whole body sits in a try, and any `std::exception` becomes `Failed` with "updatecheckerror" and `what()`. So that tests can reach that path, I mark reading the answer as one read with `CheckFault(TFault::Read)`. Check mode no longer tests `parts.valid` itself. I probably rely on `GetWebData` rejecting a site it does not accept, and that still needs a look.

On the main thread, one `TellCheckFailed(asked, key, detail)` formats the text with `ConstantText(key, "%1", detail)`. If the user asked, it goes to `OnCheckFailed`; otherwise it goes to stderr. The old guard on `OnCheckFailed` being set goes away, since a signal with no subscribers presumably does nothing. That should be confirmed. `CheckDone` decrements `checksUnshown_` first, as before. On failure it reports and returns. Otherwise it calls `ShowCheckResult`, and a false result gives "updatecheckfailed". The box may run a nested loop that destroys the checker, so I copy `alive_` into a local before the call and, in the catch, report only if `*alive` is still true. `CheckVersion` reports "updatebusy" when queuing fails.

Elsewhere, `OnCheckFailed` becomes a signal carrying a string, and its subscribers must take the message. The message keys need entries in the localization constants. The header comments for `Execute` and `CheckVersion` should describe the new behaviour.

Tests should pin down several things. A check the user asked for reaches `OnCheckFailed`, and a start-up check writes to stderr instead, with nothing logged when the user asked. A same-site redirect to a path that answers with the version succeeds. A redirect chain that keeps going gives the too-many-redirects message. A fault injected on the read becomes a failure with a reason rather than a crash. After shutdown during a stalled request, a late posted result finds no checker and shows nothing.